Files that are MPEG audio Layer II behind an ID3 tag (such as .mp2 or broadcast audio) are not recognised by the quick-look path of the common-format detector. Today only Layer III (mp3) behind ID3 is treated as a common format. Layer II should be picked up the same way, with the same description the full database gives. This matters because otherwise these files fall through to slower or less specific identification.

The sample list in commonFormatSamples builds an "mp3 with ID3" buffer: a 10-byte ID3v2.3 header declaring a 10-byte tag body, followed by zero padding. The frame sync at offset 20 is 0xff 0xfb 0x90 0x64, which is MPEG-1 Layer III, and the buffer is padded to 600 bytes with 0x55. The QuickLookAgreesWithTheFullDatabase test expects exactly 14 samples to be taken by quick look, with the descriptions coming from the full database. Layer II frames after ID3 probably fail a quick-look check that only accepts the Layer III sync pattern. That quick-look logic lives in another file and still needs a look. The likely fix is to relax the layer bits there rather than to add a separate entry.

For the test I copy the id3 sample and overwrite the four header bytes at offset 20 with 0xff 0xfd 0x90 0x04. That is still MPEG-1, now Layer II, and the byte change keeps the bitrate and sample-rate fields valid. The new entry is labelled "mpeg audio layer II with ID3", and the expected taken count goes from 14 to 15. Because the test compares against the full database's description, quick look has to defer to that description and not invent its own label for Layer II. I should also make sure the near-relative samples are still rejected, so the count stays exact. An invalid layer value (00), for example, should probably still not be taken.